Annotations are awkward to work with. The annotation icon tool is off in results mode, even though a note changes nothing the results show. Double-clicking an existing annotation icon does not let me edit its text. I want to place notes over results and edit a note's text by double-clicking its icon.

Today sketchCommandState enables kIconAnnotation only in normal mode, and only when life_.host().annotationDialogFn is set. The constructor is going to install that hook itself and point it at annotationDialog(), so testing the hook says nothing. The real requirement is a sheet host to show the dialog on, so the state should test sheetHost_ != nullptr. It should also allow ViewMode::Results next to normalMode, because a note leaves the results untouched. Every other icon keeps the normalMode rule.

For editing, doubleClick already checks that the cell is editable, moves the cursor and shows it. At that point I'll try openAnnotation(cell). If it handles the cell, I repaint and return, so the icon and zone sheet logic never runs on an annotation. openAnnotation returns false when the cell holds no note, and the old path carries on. Tests should check that the command is enabled in results mode and that a double click edits a note's text.